The motion detector counts changed pixels with vectorised forms (SSSE3 and AVX2), and the processor picks only one of them at run time. The tests therefore exercise whichever form the test machine prefers. On an AVX2 machine the SSSE3 path is never checked. A bug in the form that goes untested could ship unnoticed and show up only on other hardware. We want tests that check every vectorised form this machine can run against the plain per-pixel rule, including awkward lengths and thresholds.

Right now the counting entry point dispatches to a single vectorised form, so a test that goes through it only ever covers that one form. The scalar reference, CountChangedPixelsScalar, is already exposed for checking, but CountSsse3 and CountAvx2 are not. To compare each one with the scalar rule, the tests need a way to get each form directly. I'll add two small accessors returning a function pointer of the counter's signature. Each returns null when the build lacks the x86 code (VG_MOTION_X86 not defined) or when __builtin_cpu_supports reports the instruction set missing. That keeps the tests from running an instruction the CPU would fault on. A hook that forces the dispatcher's choice would also work, but it leaves global state to reset, and plain pointers are simpler.

The test loops over both forms, skips the missing ones, and skips the whole test if neither exists. Lengths 0 to 70 cover every tail around the 16- and 32-byte vector widths. The thresholds 1, 2, 7, 255, 256, 500 and 765 cover the lowest value, the switch between byte and word arithmetic near 255/256, and the largest possible three-channel sum.

The vector code probably accumulates in per-byte counters that have to be flushed before they overflow. So I also want a run longer than 32 × 255 × 3 pixels, checked at threshold 1 and at 300. The data mixes random bytes, full inversions and small ±2 jitter, so pixels fall on both sides of each threshold. Finally, a bright-over-dark frame at threshold 765 must count every pixel. That pins down the exact-equality edge and the case where every counter saturates.